The speed benchmarks for setting estimation only time the count-based estimate. Now that there is an exact estimate from a run's release history, we don't know how long it takes on a long session, or how much a known versus unknown start, or leaving out the pure-miss count, changes that. The history tab re-judges after every edit, so this cost is what users feel. Add timings for a realistic 8000-game run under those variations.

Right now the benchmark file times one count-based estimate at 8000 games and a batch of 200 cases against one model. Nothing measures EstimateFromHistory. The history path behaves differently because it is exact. Its cost probably grows with the number of releases, and the start state matters: a known stock of 20 or 0 is a single point, while UnknownStock() with an unknown setting change is a wide mixture. Whether pure_misses is present probably changes the work per segment too. I'll add one benchmark parameterized over these. It takes setting 1 or 6 (these should give different release counts), stock 20, 0, or -1 meaning unknown, and pure misses kept or reset.

The history comes from HistoryOfRun with a fixed seed of 7 and is built outside the timed loop, so the loop measures only the estimate. For -1 I clamp the plan's stock to 0 so the run still plays, and then switch the start to {UnknownStock(), std::nullopt}. The known case uses {{plan.stock}, false}. Each iteration gets a fresh Posterior. A failed status aborts, so a broken case can't look fast. A releases counter reports history.releases.size(), which puts each timing next to its size. I use kEqual as the prior and report in milliseconds. I need to confirm that HistoryOfRun, UnknownStock and kEqual are all reachable through analysis/history.h and analysis/estimate.h. The header comment should also describe the new cases.